Relative paths on the command line are resolved against whatever the process's working directory happens to be when they are used, not against the folder the program was started from. If the working directory changes after startup, a project file, a debug folder given with the debug-path switch, or any path argument names the wrong place or looks missing. Relative path arguments should always mean "relative to where the user launched the program". Absolute paths should work as before, and tests should be able to turn this behaviour off.

Right now `SetProgramArguments(argc, argv)` only stores the arguments. `IsPathArgument` checks `plat::FileExists(Arg)` and `plat::DirectoryExists(Arg)` on the raw text. Callers such as the project-file lookup, the `/CAQ` application's auto-load and the debug-folder switch also use the raw string. Any of them that runs after the working directory has changed resolves a relative name against the wrong folder. The fix is to record the folder once, at the moment the arguments come in. I take `std::filesystem::current_path` with an `error_code` so a failure simply leaves the folder empty rather than throwing. I store it with a trailing delimiter and add one helper that joins a relative argument onto it.

The helper leaves the name alone when it is empty, starts with '/', or no start folder is recorded. That keeps absolute paths and the vector-based `SetProgramArguments` overload (used by tests) behaving as they do today. Leading "./" segments are stripped so "./x" becomes the folder plus "x". The loop requires more than two characters, so a bare "./" is kept rather than collapsing to the folder itself. I do not try to normalise ".." or do a full canonicalisation. Plain concatenation is predictable and avoids touching the file system. Note that "/" doubles as the switch prefix here, so a switch is returned unchanged, which is what callers expect.

Elsewhere, `IsPathArgument` goes through the helper, and so do `ProjectFileArgument`, the auto-loaded project and the debug-folder check. The debug error message can keep showing the folder as the user typed it. The install-test fixture should clear the start folder on setup and teardown so state does not leak between tests. A test should pin down that absolute names, empty names and the no-folder case pass through untouched, and that "./x" and "x" resolve to the same path under the recorded folder.